A rules file or a shader saved on Windows, with CR LF line ends, is not read the way the same file with LF line ends is. The trailing carriage return stays on each line, so rule values and annotation lines come out wrong. CR LF files should give exactly the same rules and annotations as LF files. Then users who edit on Windows get the editing behaviour they expect.

ReadRulesFile appends each ReadLine result as it comes, and ShaderAnnotations uses each line from LoadLines directly. Neither removes a trailing '\r'. On a CR LF file, a rule like "float-Ks:range=0:5\r" keeps the carriage return inside its value. An annotation like "// VIREO Kd\r" probably reads "Kd\r" as the parameter name, which then does not match the light's parameter. The fix I want is one helper that drops exactly one trailing '\r' when it is there, applied per line in both readers. Dropping only a final CR leaves any CR inside a line alone and is cheap. Changing the stream layer would be wider than needed. I'm also folding in the regular-file check: the local stat-based helper goes, and both readers open through RefusingIrregularFileAs with FileKinds::REGULAR_ONLY, keeping their existing error messages.

The tests should pin down that CR LF rules resolve as LF rules do. The last matching line should still win, and a rule of type=float should still merge with the built-in format and range. Annotation parsing needs checks for a single CR LF line and for two lines, one with a value. Separately, a light's annotations should read alike with CR LF, and a failure should still name the shader.